When the current cell holds a check box or radio button and I press Enter, the grid should advance the same way AdvanceOnEnter does for other cells. Today Enter there falls through to whatever the default key handling does, so moving down a column of check boxes with Enter is inconsistent and does not reliably work.

Inside KeyDown, the earlier blocks handle other keys, then the Home/End handling follows. A check-box or radio cell usually has no text editor open, so Enter on it never reaches the editor-driven advance that ordinary cells get. I add a branch before the Home/End logic. It fires when key is VK_RETURN, rc is non-negative, and IsCheckOrRadioCell(rc, row) is true. It calls AdvanceToNextCell from Col() and the current row with the same flags Enter uses elsewhere.

I would rather not swallow Enter every time. After advancing, I check whether the new Row() still holds a check or radio cell in column rc. If it does, the key is consumed (set to 0) and I return. If it doesn't, the key keeps flowing, so the landing cell can still react to Enter, for example by opening its editor. A test should cover a column of check boxes followed by a plain text cell: Enter walks down the check boxes, and on leaving them the key carries on. I also need to check that rc means the column IsCheckOrRadioCell expects.